TextLayer has a truncation option that shortens an unwrapped line with an ellipsis at its start, middle or end. The layer should not offer this. Unwrapped text should run on and be clipped to the bounds, and wrapped text should wrap at their width. Dropping the option keeps the text layer and the text layout API smaller and simpler.

Today TextLayer::drawInContext turns wrapped_ and truncationMode_ into a LineBreakMode through a local helper. Wrapping always wins, and each TruncationMode other than none maps to truncateHead, truncateMiddle or truncateTail. TextLayout then hands width and alignment to pango whenever the width is bounded and the mode is not clip. For the truncate modes it sets pango's ellipsize mode in place of wrapping. With truncation gone, the helper collapses to a single choice: wrapped_ gives wordWrap, anything else gives clip. The TruncationMode enum, its accessors and the member all go. LineBreakMode shrinks to wordWrap and clip, and the pango ellipsize mapping goes with it.

I'm rewriting pangoAligns_ as bounded and wordWrap rather than bounded and not clip. That states the intent directly: only wrapped, bounded text is aligned by pango. The header comments for the class and the constructor need updating to match. Any other callers of setTruncationMode or the truncate modes still need a look. A test should check that a long unwrapped line is clipped to the box with no ellipsis, and that wrapped text still wraps and aligns at the bounds' width.